The summator view quantises the whole ADC record on every modulation period of a long integration, though only the last period's record is kept to be looked at. Long integration times are therefore slow. They should run faster, with the same readings and the same final record.

Today runPass does the full chain over every sample of the period. The front end is a lambda over the state's buffers, then come the filters, then the ADC over the whole record. summatorView calls it once per whole millisecond of tint, so the quantising work grows with the number of passes. Yet only the samples the summator adds feed the reading. floorExact also branches on magnitude < 2^52, which probably keeps the ADC loop from vectorising. I make that test a select instead. It still returns x unchanged for huge magnitudes and NaN, since the comparison is false for those. I move the front end and the quantise loop into free functions built as target clones for the baseline, AVX2 and AVX-512. Every operation there is correctly rounded with no fused multiply-adds, so all three builds give the same numbers.

Next I give runPass a wholeRecord flag that defaults to true, so any other caller keeps today's behaviour. summatorView passes pass + 1 > passes, which is true only on the last pass. A run with a single pass therefore still gets a whole record. In the new runAdc, when the sampling step is below 10 I still quantise everything, probably because the summed samples are then most of the record anyway. Tests should pin three things: each reading is identical whether wholeRecord is true or false, the final adcWave equals a full quantisation, and floorExact stays correct for negative values, exact integers and magnitudes at or past 2^52.